Property setters across the drawing objects, including the super shape's SetInVectorPercent, SetRoundPerc and SetVectors, all hand-write the same steps: compare with the stored value, return if equal, assign, then invalidate. This boilerplate is noisy and easy to get subtly wrong. The setters should be condensed to a single uniform idiom, and their behaviour, including range limits, must stay exactly the same.

Right now each setter in the super shape compares v with its field and returns early if they match or if v is out of range. SetInVectorPercent accepts 0 to 100 and SetVectors accepts 3 to 60. SetRoundPerc has no range check. Otherwise each setter stores the value and calls Invalidate. I want a shared helper in core/assign.h that writes the field only when the value differs and reports whether it did. It has to be generic, because the same pattern also covers bools, TColor and QString in the labels, circle text and super text. Each setter here then reduces to a single conditional.

Order matters. The range test has to run before the assign, joined with short-circuit &&, so that an out-of-range value never reaches the field. In the other files, setters with extra side effects keep an early-return form built on !Assign, and the simple ones use the positive form. Tests should pin the bounds: 0, 100, 3 and 60 are accepted, and -1, 101, 2 and 61 are rejected with the field unchanged and no invalidation. Setting an equal value should not invalidate either.